The subtitle editor's public methods still carry legacy names such as ListaErros, Avanca_Recua, Botoes_de_Corrigir_Desactivados and guardar_alteracoes2, and the error-row type is still called Tlinhas_erro. These names do not say what the code does, and they clash with the descriptive lowercase style used elsewhere. The code should read clearly without any change in how the editor behaves.

In this file, EditorLegendas calls Avanca_Recua(Direccao::avancar) after applying a suggestion, after removing a word's errors and after "ignorar sempre". It calls ListaErros() after ignoring a single error. The header comments already describe these methods well: one "opens the selected row" and the other "writes the edited text back, re-checks it and opens the next or previous error". So I rename them to match those comments, abrir_erro_seleccionado and passar_erro. Along with them I rename Tlinhas_erro to Ocorrencia, Botoes_de_Corrigir_Desactivados to desactivar_botoes_corrigir, and guardar_alteracoes2 to escrever_legenda. Other renames are possible, but these names come from the documented intent, and the rest of the class already uses that style (passar_legenda, linha_ir_para).

This is a pure rename, so every call site has to move in the same step or the build breaks. That covers this file, the navigation code in the sibling source, the header declarations and members, and PainelEditor's double-click handler, key-release handler, next/previous buttons and list filling. Any remaining uses, such as guardar_alteracoes2 callers and other Tlinhas_erro users, still need a search. Behaviour must not change. The existing tests for navigation, ignoring and autocorrect should pass unchanged once their names are updated.